The journal tests, and several other test files, call std::regex directly, each in its own way: whole-text matches, searches, captured groups, and a local search helper in the end-to-end tests. Every file keeps its own include and wrapper code, and std::regex's behaviour and cost vary between standard libraries. I want every test to check text against a pattern through one shared set of calls, while keeping the same pattern syntax and strictness. That way, how patterns are matched is decided in one place and the tests read the same everywhere.

In this file, kWholeLine is a std::regex compiled at namespace scope. The stamp test builds a second std::regex, runs std::regex_match into a std::smatch, and compares match[1] with JournalTimeStamp(before) and JournalTimeStamp(after). The full-disk test runs regex_match on the tail after the old content. Other test files do the same in their own ways: a static regex in ProtocolLines, regex_match with a freshly built regex in ProtocolIs, a file-local Matches that wraps regex_search, and TaskOnScreen, which reads groups and checks match[4].matched. The need is to stop every test file depending on std::regex directly and to route matching through one header, text_match.h.

I keep the patterns as plain strings, so kWholeLine becomes a const char* and the stamp pattern a std::string. Compilation and engine choice then live behind the helper, and the pattern text stays exactly as written. I split the calls by meaning instead of using one generic call. MatchesWhole replaces regex_match without groups. ContainsMatch replaces regex_search, and the e2e Matches goes away. WholeMatchGroups and FirstMatchGroups return an optional of MatchGroups when groups are needed. Groups come back as strings, and index 0 is the whole match. That keeps comparisons like stamp == JournalTimeStamp(...) simple. It also means a group that took no part is indistinguishable from an empty one. That is fine here, because the stamp group needs digits to match. TaskOnScreen probably needs a comment saying the same about its optional operator group.

The helper has to accept the same syntax as before: \d, bounded repeats, [^\n], non-capturing groups, alternation, ^ and $, and the \x hex escapes that spell the times sign's UTF-8 bytes. It also has to keep whole versus search semantics distinct. Tests for the helper should pin that down: a whole match fails on extra trailing text where a search succeeds, a failed match gives no value, and group numbering starts with the whole match at 0.